Positions can only come from a receiver on a serial device. Users who already run gpsd, or who want to share one receiver between several programs, cannot point this program at it. The saved settings, the settings screen and the start-up reopen all assume a serial port. The program should accept gpsd as a position source through the same port choice. A serial receiver must keep working as it does today.

Today the settings loader takes a `SerialPort` and, when the saved record marks the port active and the port index gives a non-empty name, calls `OpenPort` with the whole `AppState`, the port name, the baud rate and `WhenAbsent::Wait`. The reason to pass the whole state is that the serial reader writes into it directly, for example through `state.portHandle`. That coupling is why gpsd cannot slot in. A gpsd client has no file handle to publish, and the only thing any reader truly produces is bytes for the NMEA buffer. So I am replacing the abstract serial class with an abstract `GpsSource`. Its `OpenPort` takes just an `NmeaBuffer&` and its `ClosePort` takes nothing. Behind the port name it can open either a serial device or gpsd, and the rate only matters to a serial device.

In this file the change is small. It swaps the include and the parameter type in `ApplySettings` and `loadSettings`, and passes `state.nmea` in place of `state`. The ordering stays as it is: the port opens before the offline locator and filter flags are read from the record. The recording fake in the tests can no longer see state through the open call, so it has to hold its own reference to the `AppState` to keep recording the locator and HF flag. The settings screen and `ScreenContext` follow the same change. For the serial source, tests should confirm that opening applies raw 8N1 at the chosen rate, and that a missing or busy device is refused with a message naming the device and the reason. Tests should also pin down that nothing is left reading after a failed open, and they need a gpsd address where nothing answers.